The preview command prints its progress notes (which viewpoint it used, how many lights landed in the picture) to standard output, mixed with anything else a script reads there. It also overwrites an existing output picture without asking, so one mistyped `-o` can destroy earlier work. These notes should go to standard error, prefixed with the tool, subcommand and scene path (for example "pelmora preview: <scene>: seen from its camera"). An existing output file should be refused unless the user passes `--force`. Export's `--preview` should behave the same way, and the tests should be updated to match.

Right now the preview subcommand writes its informational lines to stdout. The tests read "seen from its camera", "of 5 lights in the picture" and "the scene has no camera: seen from a default position" from `run.out`. Errors already go to stderr: the corrupt-file test matches the reader's message in `run.err`, and the missing-folder case expects "cannot create a file beside" there. So the tool's output is split awkwardly. Diagnostics about how the picture was made sit on stdout, which a caller might expect to stay clean or hold real data, while failures go to stderr.

I want every human-facing note on stderr, in the same "pelmora preview: <scene>: ..." shape the errors should share. Then a user or script can tell which input a message is about and filter on it easily. The export path with `--preview` produces the no-camera note too, and the test for it expects that note on stderr, so that path must route through the same reporting. I would rather keep one place that formats these lines than patch each print site, so preview and export can't drift apart.

The second need is overwrite protection. `-o` currently clobbers whatever is at the path. I plan to refuse an existing target with a usage-style error, exit status 2 like the other argument problems, and allow it when `--force` is given. The tests reuse one `view.png` across several runs in a single case, so every run after the first needs `--force`. That includes the direct render compared byte-for-byte with the exported one, and the `--lights` rerun. The corrupt-input test pre-fills the picture with "an older picture". With `--force` it must still exit 1 and leave that content intact. That means the overwrite check only permits replacing the file and must not truncate it before rendering succeeds. The existing write-beside-then-rename behaviour probably already ensures this, but I need to confirm.

Edge cases shape the test arguments. The bad `--size` values (0x10, a bare 640, 16384x16384) should still fail with status 2 because of the size. Adding `--force` keeps the existing file from being the reason they fail. Similarly, the missing-input case gets `--force` so its status 2 comes from the missing scene. Writing the output onto the scene file itself (`-o scene_`) stays status 2 without `--force`. I'd like that refusal to hold even with `--force`, since overwriting the input is never intended, so that check should come before, and independent of, the force check. An output under a nonexistent folder doesn't exist, so it needs no `--force` and still fails with status 1 and the "cannot create a file beside" message.

Other things that probably need a look are the help text for preview, the argument parser for the new flag, and the export command's handling of `--preview`. Export writes its own picture, so I need to decide whether it shares the overwrite rule. The test writes to a fresh `export.png`, so it doesn't force that decision. Any docs or examples showing the notes on stdout also need updating.

The tests should pin down several things. The full prefixed message, including the scene path, appears on stderr for the camera case. The lights count and the no-camera note are on stderr. Rerunning onto an existing file works with `--force`. A failed forced run leaves the old file untouched. Validation failures keep status 2 whatever `--force` does. I'd also add a direct check that an existing output without `--force` gives status 2 and leaves the file unchanged, since nothing else covers the refusal itself.